A History chart saved as PNG shows no dates, so once the picture leaves the window nobody can tell what period it covers. The saved image should name its time range. Lines should also be able to label their value axis with what they measure, such as temperature or dim level, when the server provides it.

Today HistorySeries carries a timeline flag and the pixel columns, and nothing says what a line's values are. A value axis can't be titled "Temperature" or "Level (%)" unless the series brings that along. I'll add a string field, measure, that stays empty when the server gives no unit. It gets a default initializer, so existing aggregate initializations of HistorySeries still compile. The code that fills series and the axis drawing in the Qt chart probably need to pick it up next.

SavePng currently promises an all-or-nothing file replacement and a kCannotOpenFile failure whose message names the path. I'm extending its contract: the PNG carries a title naming the range. I'll put the title on the picture only for the moment it is grabbed, then restore the old one, so the on-screen window keeps its own look. A test should check that the window's title is unchanged after a save and that an empty measure leaves the axis untitled.